When a cell edit finishes, the main widget echoes the typed text back about 100 ms later, finding the cell again only by its row and column. If anything changes the grid in that gap, such as a command that moves or clears cells, a write from the input bar, or the grid storing the edit itself, the echo lands on whatever now sits at that position and overwrites it. The echo should write only into the grid exactly as the edit left it. Separately, when the grid's content limits refuse an edit that is being committed, the warning should not pop up as a modal box in the middle of that commit.

Right now the grid has no cheap way to say "nothing has changed since then". `watch_content` hooks the model's removal and reset signals only to drop the cached content extent. Nothing records that cells were written, moved or inserted. So the widget's delayed echo cannot tell a stale position from a valid one. Its only check is whether an item still exists at (row, col), and that check passes after almost any reshuffle. I want a monotonically increasing counter, exposed as `revision()`, that the echo captures when the edit finishes and compares when the timer fires. If the values differ, nothing is written, and the bar is only refreshed from the cell's current text if it still shows that cell.

To feed the counter I connect one small lambda to every model signal that reports a cell change: dataChanged, the row and column inserted/removed/moved signals, layoutChanged and modelReset. A counter is better than comparing snapshots of content or extents. Snapshots would miss a move that keeps the same extent, and they cost far more than an increment. Counting too often is harmless, because the only risk is that the echo is skipped and the bar reloads the real text. Counting too rarely is exactly the bug.

Bulk writes are the tricky case. Inside a bulk, writes probably go out with signals held back or as a reset, and cells can move without any per-cell announcement. So I also bump `revision_` in `endBulk`, before the refit and signal emission run. A bulk that happens to send no model signal at all still invalidates a pending echo. A second increment from a reset or dataChanged afterwards does no harm.

The grid will now commit the typed text into the cell itself, in `commitData`, and that path can run into `refuse_past_content_limits`. A modal QMessageBox raised from inside Qt's editor commit would spin a nested event loop while the delegate is still closing. So I restructure the function to compute the warning text in each branch, keep the debug lines as they are, and raise the box immediately or post it with a zero-delay single shot, depending on a `warn_later_` flag. The posted lambda captures the text by value and runs under `guard_slot`, so an exception there is caught like in other slots. The return value stays true either way. Callers that are not in a commit keep the immediate box, so their behaviour does not change.

A test should pin down several things. Finishing an edit and then running a cell-moving command, or a bulk, before the echo timer fires must leave the moved cells untouched. With no change in between, the echo must still reach the bar. Each of the connected model signals and `endBulk` must advance `revision()`. A refusal raised while committing must show its warning once, only after the commit has returned.